Right now `readBoundedFile` answers only yes or no. A caller cannot distinguish a path where nothing exists from a path that holds something the function declines to read, such as an oversized file, a folder, a named pipe, or a link to a device that never ends. Those cases mean different things. A missing file is normal and can be treated as empty or as a default. A refused one is probably a problem the caller should report. The function should report which of these happened, and the tests should pin that down for every kind of path they already exercise.

Today `readBoundedFile (at, bound, data)` returns a bool. The test table records that bool per case. A small file, an empty file, a file exactly at `bound`, and a link to a regular file read as true. A file at `bound + 1`, a missing path, a folder, a fifo and a link to `/dev/zero` all come back false. The test also checks that `data`, seeded with "left over", ends up the expected size. That means a failed read clears the block to zero bytes rather than leaving stale content. The trouble is that the single false covers two situations callers want to tell apart: there is nothing at the path, or there is something there and we refuse it.

I'd rather return a small enum with three values, `read`, `absent` and `refused`, than add an out-parameter or a second query such as checking `existsAsFile` first. A separate existence check before the read opens a window where the path can change between the two calls, and it duplicates the classification the function already does internally. An enum keeps one call and one answer, and `EXPECT_EQ` can compare it directly. Within the table, the bool field becomes a `BoundedRead result`.

The classification has edge cases. "Nothing" is the only absent case. A folder, a fifo, an oversized file and a link to a never-ending device are all refused, even though a folder or fifo might look "not a file" to a naive `existsAsFile` check. A link to a regular file still counts as read, so links are followed before deciding. A dangling link isn't in the table. It probably ought to be absent, but that needs a look in the implementation. Whatever the result, `data` must be cleared to zero bytes for absent and refused, the same as now, so callers never see leftovers.

Beyond this test, the header declaring `readBoundedFile` needs the enum, and the implementation needs to distinguish a nonexistent path from a non-regular or too-large one. Every existing caller that treats the return as a bool has to be updated. Some probably want to treat absent as "use defaults" and refused as an error. The test should pin the exact enum value per case and keep the byte-count check, so that both the verdict and the cleared buffer stay fixed.